The server never reclaims storage. Every upload leaves a body in the blob store for good, even after the file is overwritten or deleted. Each file's history grows without limit. Chunked uploads that pass their expiry stay in the metadata store. Disk use only goes up. I want the service to drop old history beyond a configurable number of states per file. It should also remove, on a regular schedule, bodies that nothing references any more and uploads that have expired. Both settings belong in the config file, and an operator should also be able to start a collection by hand and see how many bodies it removed.

Today CloudService::run only calls listen_after_bind, and stop only stops the HTTP server. Nothing in the service ever deletes a body or an upload. CloudNamespace is built from the metadata store and the clock alone, and it writes every entry through txn.putEntry, so history rows pile up without bound. The metadata backends now offer pruneHistory, referencedBlobs and expireUploads, and there is a collectGarbage routine in garbage_collector.h. The service has to wire these in.

For history, I pass config.keepRevisions into CloudNamespace. The namespace routes file writes through a record helper that prunes after putEntry. I clamp the value to at least 1 in openStores, so a zero or negative setting from the config cannot wipe the current state. For bodies and uploads I run the collector on a background thread that the service owns. I could have hooked collection into request handling or left it to an outside cron-like caller. A thread that sleeps on a condition variable for collectInterval seconds keeps request latency untouched, and stop can wake it at once. The thread starts only when run is called and collectInterval is above 0, which matches the "0: never" meaning in the config text. The joinable check keeps a second run from starting a second thread.

The subtle part is the race with in-flight uploads. A body can sit in the blob store before its entry is committed, and referencedBlobs would not list it yet. So the periodic collection only removes bodies older than an hour, set as kCollectAfter. That is meant to be longer than any gap between an upload's last byte and its commit. I also hand parts.commits to the collector, probably so it can tell bodies that are pending commit. The public collectGarbage takes the minimum age as an argument, so tests and operators can pick it. It returns 0 when the stores never opened, because parts.metadata is null in that case.

The shutdown order matters. stop sets stopping under the mutex, notifies, stops HTTP, then joins the thread. It skips the join if it is called from the collector thread itself, which would deadlock. The wait uses the predicate form, so a spurious wakeup does not trigger a collection and a stop that arrives before the wait is still seen. I release the lock around collect, so stop is never blocked behind a long collection. When anything was removed or the store failed, collect writes one note to the log.

The config parser has to accept keep_revisions and collect_interval next to default_quota, and text() should write them with comments. Tests should check a few things. Overwriting a file more than keepRevisions times leaves only that many history states. collectGarbage(0) removes an orphaned body and an expired upload, returns the count, and leaves referenced bodies alone. A body newer than the minimum age survives. stop returns promptly while the collector is waiting.